When setValues is given an id the data set does not have, it shows an error panel. If the device drops out while that panel is open, the loop keeps applying the remaining values to a unit that is gone. Once the device has been ejected, it should stop and report failure.

Today ZVData::setValues walks the given map. For an id that is missing from d->entries, it shows an error message and continues with the next value. While that panel is up, events keep running. The keep-alive ping can run in that time, find the unit gone and eject it. When the panel closes, the loop carries on with the remaining entries even though the device behind d is no longer there. There is already a ZVDeviceWatch type that tracks whether a device gets ejected. I build one from this and d->device before the loop starts. After the error panel for an unknown id, I check watch.ejected() and, if it is set, return false instead of continuing.

Checking right after the panel is the point that matters here, because that is where events run. A check at the top of every iteration would add nothing for values that never open a panel. Other panels further down the loop, for example the one for a failed write, probably need the same care and are worth a look.

The test should start a running unit and queue a ping that gets no identity answer. Then it calls setValues with two ids, 100 and 110, neither of which the set has. It should confirm that setValues returns false and that the sim ends up ejected.